The .kpl palette reader and writer each describe the 20-byte "KPAL" head separately, using hand-written byte offsets for the cell size, grid shape and colour count. The two descriptions can drift apart unnoticed, and the code reads differently from the other binary records in the project, which are being moved to a single shared description of each layout. I want the .kpl head to be described once and used for both reading and writing. Files must come out byte for byte as they do today, and files that load today must still load.

Today `parseKplPalette` first rejects input that is shorter than `kKplHeadBytes` or whose tag is not `kTagPalette`. It then reads the four grid bytes at offsets 8 to 11 and the announced count with `chunkU32` at offset 12. `writeKplPalette` mirrors this by hand: it zero-fills a head array, stores the chunk head, writes the four clamped grid bytes, puts the count at 12, and writes out `kKplHeadBytes`. Nothing ties the reader's offsets to the writer's. A slip on one side would only surface as a palette that fails to round-trip. The gradient record, the event headers and the native header are all moving to `CByteCursor` field lists run through `readRecord` and `writeRecord`, and the palette head should follow the same pattern.

My plan is a small struct, `SKplHead`, and one function, `kplHeadFields`, that walks tag, size, the four `uint8_t` grid fields, the count, and then `zeros(kKplHeadBytes - 16)` for the trailing padding. The parser runs it through `readRecord` and still checks the tag itself. The writer fills the struct and runs it through `writeRecord`. I am keeping the struct local to the file in an anonymous namespace, because nothing outside needs it. I prefer a single field function over two mirrored helpers, such as a parse and a store pair, because that pairing is exactly what lets the two sides drift. It is also the shape the other records now take.

Several details need checking. The old short-input guard has to survive, so I need to confirm that `readRecord` returns false when `size` is below the bytes the fields consume. The later `(size - kKplHeadBytes) / 4` depends on that, or it underflows. I also need to look at how `zeros` behaves on read. If it insists on zero padding, files with junk after byte 16 that load today would start failing, and that would change behaviour. The size field in the head was never checked on read, and I am not adding a check, so acceptance stays as it is. On the writer side, the head array is no longer zero-initialised. `writeRecord` must therefore cover every byte, padding included, and the field widths must add up to exactly 16 plus the padding.

The writer's existing guard on count against `0xFFFFFFFF` stays ahead of building the head. The clamps to 255 for the grid values stay. The `size` field is still `12 + 4 * count`, and the tag now comes from the struct's default. The colour body after the head is untouched. The `core/byte_cursor.h` include is needed, and `core/chunk_head.h` stays because `putChunkU32` is still used for the colours.

Tests should cover several cases. Writing a palette must give exactly the bytes the old writer gave, including zero padding and clamped grid values. Reading the result back must recover the grid and the count. Input one byte short of the head must be rejected, and so must a wrong tag. An announced count larger than the bytes present must still be cut down to what the file holds. Finally, a head with zero colours must parse cleanly.